The server checks a request's Host header against only this machine's bare host name, read once per run. A client that addresses it by its fully qualified name (host plus DNS domain) is refused. A renamed or moved laptop stays on stale names until restart. The server should accept its own domain-qualified names and pick up current names when it starts, without ever holding up a request.

Right now the request handler keeps a function-local static filled from platform::HostName() on first use and passes only that to RequestAdmitted. Nothing knows the DNS domain, and nothing ever refreshes the name. I want the names held in shared state as an immutable host/domain pair, guarded by a mutex and replaced whole. Each request head that finds a route then takes a snapshot via CurrentOwnNames and passes both fields to RequestAdmitted, so that function has to take the domain too. The names get learned when the server starts.

Finding the domain is the awkward part. Windows reads the primary DNS suffix locally. On POSIX, an undotted host name needs getaddrinfo with AI_CANONNAME, which can wait on the network, so I can't run it inline in StartServer or in a request. I run it on a detached thread and set the host right away. If the host name already has a dot, I take its domain from the part after the first dot.

An atomic flag stops a second lookup from starting while one is still out. A canonical name that belongs to another host must give no domain. Tests should cover a Host carrying host.domain being admitted, and the provisional names standing before the lookup answers.